The command-line parser refuses any option given twice, so a user cannot pass several tags, as in `--tag Owner,qa --tag Team,net`. Such options should accept repeats and keep every value in the order given. Ordinary value options should still reject duplicates and empty values.

Today takeOption reads an option's value, throws UsageError if the value is empty and the spec does not allow that, then puts the value into line.values with emplace. If the name is already there, it throws "given twice". That is right for things like --bucket, but a tag-style option needs to appear many times, for example when the sweep tool filters by several tags. I plan a repeatable flag on OptionSpec. For such options, takeOption appends each value to a per-name vector in CommandLine and returns before the duplicate check. It also writes the value into values, so value() and presence checks still see the option; there the last value wins. CommandLine::all returns the vector, or an empty one for names never seen.

The empty-value check runs before the repeat branch, so `--tag=` still fails. The test should pin down several things. Values stay in order across both the separate and `=` forms. The commas inside a value stay intact. all() on a normal option is empty. An empty repeatable value throws. A duplicated plain option still throws.